When a save is killed part-way, for example by a crash or power loss, its hidden temporary file stays in the user folder. Nothing ever removes it, so these files pile up. Start-up should clear them. It must remove only files whose names are exactly what a save creates, and only regular files. It must also never touch them while another running copy of the game is using the same user folder, because that copy may be in the middle of a save. Separately, the permission-based file tests currently skip themselves when run as root, so they check nothing in that setup.

Replacing a file through the safe-replace path goes through a hidden temporary file next to the target. Judging by the names I want to recognise, these are a dot, the target's name, a dot, ten lowercase letters or digits, and ".tmp". If the process dies between writing that file and renaming it into place, the file is orphaned. A kept copy such as "system.dat.bad" is replaced the same way, so its temporaries look like ".system.dat.bad.xxxxxxxxxx.tmp". Today nothing in the code looks for these leftovers at start-up.

The naming rule needs to be a strict predicate, `IsReplaceTemporaryName`, and not a loose check on the prefix or suffix. The user folder can hold files of the user's own, and deleting something we did not create is worse than leaving debris behind. So the predicate must require:
- the leading dot,
- a non-empty target name,
- a dot separator,
- exactly ten characters from lowercase letters and digits,
- the ".tmp" ending with nothing after it.

The test table pins each of these with a near miss:
- capital letters,
- nine characters,
- a hyphen,
- an underscore in place of the dot,
- a name without the leading dot,
- a trailing ".old",
- a name with no target part.

The sweep, `RemoveReplaceLeftovers`, returns how many files it removed and reports problems through an error string. It should remove regular files only. A directory or a symbolic link that happens to have a matching name is not something a save produces, so it stays. The test plants one of each and expects the count to be exactly the four matching regular files, with an empty error.

Removing leftovers at start-up is only correct if no other copy of the game is mid-save in the same folder. To the sweep, that copy's in-flight temporary file looks exactly like a leftover. An age threshold would guess wrong on a slow disk, so I'd rather tie cleanup to an exclusive hold on the folder. `UserFolderLock` creates the folder if needed, takes the hold, and runs the sweep only when the hold succeeds. A second holder while the first is alive must report `heldElsewhere`, give a non-empty `problem`, remove nothing, and leave the planted file in place. Once the first holder is destroyed, a new holder gets the lock and removes the one leftover. The lock presumably lives as a file in the folder. Either way, the test expects the folder listing to be empty afterwards.

One edge case is a regular file sitting where the folder should be. The lock cannot be taken, but that is not evidence of another copy. So `held` and `heldElsewhere` are both false, the problem text is set, and the file's contents are untouched. Reporting "another copy is running" there would send the user down the wrong path. I still need to check where start-up constructs the lock and how it reacts to each of these outcomes.

The read-only-folder test, and the keypad test that does the same thing, currently skip under geteuid() == 0. I want them to run everywhere. I'll use a shared test-support holder, `testfiles::FilePermissionsHold`, that probably arranges for permission bits to be enforced for the test, or otherwise reports why it can't. The test asserts that its error is empty, so a failure to arrange this shows up as a failure and not as a silent skip. That removes the direct geteuid use in these files. I need to confirm the remaining POSIX calls, symlink and chmod, still get their declarations through the includes the file keeps.